The engine matches alias, driver, parameter, table and field names case-insensitively, but it folds case with the C library's locale-dependent routine, while the platform layer has its own ASCII comparison. The two rules can disagree, and results could depend on the process locale. Name matching and upper-casing should follow one fixed ASCII rule everywhere.

Today `SameText` and `UpperCase` are defined in this file. Both run each byte, cast to unsigned char, through `std::toupper`. In the "C" locale that only touches a–z, but under another locale bytes above 0x7F may fold too. The platform already has `EqualsIgnoreCase`, so the engine and the platform could judge the same two names differently. I'll give the platform an ASCII upper-casing routine that only maps a–z. Then I'll make `SameText` and `UpperCase` inline forwarders in the header, keeping the engine's names for the platform's rule. I don't want a second copy that might drift.

The definitions and the `<cctype>` include leave this file. The `GetInt` error call gets reflowed without changing its text. Callers of `SameText` and `UpperCase` need no edits. Tests should pin that mixed-case ASCII names compare equal, that high bytes differing only by a locale's case mapping do not, and that `UpperCase` leaves digits, punctuation and non-ASCII bytes untouched.